The round-trip test for creating a new vault, disconnecting it and adding it back as an existing vault only checks that the vault reloads with the same key and a fresh id. It never checks that the vault's files come back intact. Extend the test so that a real file is stored in the vault before disconnecting, and is found and readable with its original contents after reconnecting.

Today newVaultDisconnectAddExistingRoundTrip builds a vault ("photos"), checks the icon view, disconnects it and re-adds the folder as an existing vault. On the way back it asserts isLoaded, that the key equals vaultKey, that the id differs from oldId, and that keychain.dat is byte-identical. None of that shows the file data survives the trip. A vault that reloads its key but loses or garbles its items would still pass. I want the test to cover the case users care about: what they put in stays retrievable.

Before capturing oldId, I'll write a small plaintext file into m_home and add it with photos->addFile. I'll cast the result to QELFile, which needs the engine/qelfile.h include, then call encrypt(source). After that I'll call m_window->onFileSystemChanged(photos) so the window state matches what the UI would do. After reconnecting, I'll look the item up by name on the reloaded vault through QELItemContainer::getItem("note.txt"). I'm using qobject_cast there so a missing or wrong-typed item fails QVERIFY cleanly instead of crashing. Then I'll decrypt it to a separate output path and compare the bytes with readAll against the exact string I wrote. Writing to a different file avoids comparing the source with itself. Whether getItem matches the plain name "note.txt" still needs checking against how items are named.